Page models are inconsistent about how user actions reach them. The registry maps control names to views, but what a selection, click, text edit or numeric-edit focus change does lives in separately named methods. Each page re-implements the "first change to an entered numeric edit enables Save" rule with its own name lookup. The output page, for example, keeps its own list of upper-voltage edits. Adding a control therefore means touching several places, and tests cannot drive a control by name alone. I want a control's behaviour declared together with its view, so that any action can be run by name. An action the control doesn't support should raise an error.

Today TControlRegistry only knows views: Add takes a name and a view variant, and the typed lookups raise ERangeError for unknown names or the wrong kind. User actions are handled elsewhere. On the output page, ComponentEnter, ComponentChange and ComponentExit go through UpperVoltageEdit, which loops over the channels comparing the name against "pbssOut%1" and throws "unknown numeric edit" if nothing matches. They then call EnterEdit, ChangeEdit and LeaveEdit, and return UserChange(ctx_.SetupAllowed) when ChangeEdit reports the first change. The config page has numeric edits of its own (pbssCAddr, pbssAtmPress) that need the same rule. So the Save rule is duplicated, and each page holds a second name-to-control map beside the registry.

The cause is that the registry stores the "what is it" half of a control but not the "what does it do" half. I will let Add take a handlers struct next to the view. It has one std::function per action: Selected, Clicked, Edited, Entered, Changed and Left. The registry gets matching Select, Click, Edit, Enter, Change and Leave entry points. A private Run template looks up the handlers, raises ERangeError if the requested member is empty, and invokes it. I defaulted the handlers argument to empty so that purely visual controls like labels and group boxes register unchanged. I considered a virtual dispatch per page, or keeping the per-page Component* methods and just sharing a helper. Either would leave the name lookup duplicated. Storing closures in the registry makes one Add the only place a control is declared.

The shared Save rule goes into a small TPageModel base class. It owns controls_ and provides NumEditRule(edit), which builds Entered/Changed/Left closures around EnterEdit, ChangeEdit and LeaveEdit. The Changed closure returns UserChange(setupAllowed_) on the first change. The base holds setupAllowed as a const bool reference, not a copy, because the session flag can change after construction and must be read at each change. ComponentEnter, ComponentChange and ComponentExit become non-virtual forwarders to the registry on the base. ComponentExit gains a TFocusTarget parameter defaulting to Other, which keeps existing callers working. The output page's limit edits register their own pbssOutput* handlers, because their rule differs. The base is non-copyable with a protected destructor, since the closures capture this and references into the model.

Edge cases need care. An unknown name must still raise, and Handlers() throws "unknown control". A known control with no handler for the action raises "no handler for control". Re-adding a name replaces both the view and the handlers but must not duplicate order_. Lambdas capturing edit references stay valid only while the model lives, which the non-copyable base guarantees.

Other code has to follow. Both page constructors now initialise TPageModel with context.SetupAllowed. The output page drops UpperVoltageEdit and its three Component* overrides. Combo boxes, check boxes and the address edit on the config page get their handlers at registration. Any remaining callers of the old per-page methods, probably in the widget binder, still need a look.

Tests should cover several things. The first Change on an entered pbssOut edit enables Save only when setup is allowed, and it must follow a flag flipped after construction. A second change is silent. Select and Click on the config controls reach the same handlers as before. Acting on a label, or on an unknown name, raises ERangeError. Leave with a specific focus target reaches the limit-edit handler intact.